When a POP3 server hangs before replying, for example to QUIT, cancelling does not stop the wait. Curl waits inside one call and never checks the cancel flag there. The save step also cannot tell how far a RETR body has come against the size the server announced for it. So it shows no useful progress, and it keeps a body that runs well past that size. Wanted: a cancel that works promptly everywhere, progress that shows the announced total, and a stop on overlong bodies.

Right now the session header keeps `firstReplyTo` private. Its comment says it returns the first reply line to a command in the current perform. The save code needs to read the RETR reply's announced size while the sink is receiving the body. It uses that size for the progress message and to judge when a body has gone too far past it. So I am making `firstReplyTo` public and rewording its comment: it covers the current or last command, and while a sink runs it gives the reply to the command whose body that sink is receiving. A test row should pin this down: a reply of "+OK 100 octets" followed by about 60 KB of junk must fail with a message that names the announced size.

For cancel, I am adding three static callbacks to the session: progress, sockopt and close-socket. While curl blocks inside one call, it only consults the progress callback, about once a second. That callback returns non-zero when the session is cancelled. The sockopt callback hands each new socket to the cancel flag so it can shut the socket down. The close-socket callback releases the socket again. It can also run while the connection cache is cleaned up in the destructor, so the close-socket code must rely only on members that are still alive at that point. `m_settings` is declared before the cache, so it is.